The data services never get the main window's side of the company operations: the title, closing pages, the login dialog and the company selector. When the last company reopens at start-up, no login dialog is available. The services should have the window's side before any company opens, and should lose it before the window goes.

Right now ContaShellServices only passes SeleccionarEmpresa and the other calls through to srv_. It has no way to hand the underlying service object anything from the window, so company operations run with no UI. The ShellServices interface gets a virtual SetCompanyUi. Its default does nothing, which keeps test fakes and other implementations compiling. ContaShellServices overrides it and simply forwards to srv_ when srv_ exists. MainLifecycle::start calls it right after the factory builds the services, and only if the window returns a non-null companyUi(). That call has to come before the last company is reopened.

Terminar is the tricky part. srv_.reset() closes the company, and that close may still touch the UI. The window owns the CompanyUi, and the member order keeps it alive until the lifecycle is gone. Even so, I clear the pointer before srv_ goes, so nothing is left pointing at a dying window. The lifecycle test should check that the UI handover is logged before "conectar".